The table-editing entry points take the search options as three loose arguments: a bool, a pointer to a bool that the search clears, and a defaulted bool. Because of this, a caller can easily pass them in the wrong order or leave out acquire_from_text without noticing. Callers should instead hand over one set of search options that the edit may update. The results should also be impossible to ignore by accident.

Today editRecord and editManyRecords take no_searching, a bool* whichTable and a defaulted acquire_from_text. Each caller has to keep a local bool just so the search can clear it after reporting the found path once. Inside, findAndLoad unpacks these into a SearchRequest field by field and also passes them separately to setting(). The two bools sit next to each other and look alike, and the default on acquire_from_text means one caller (editTable) silently omits it. The search side is moving to a SearchSwitches struct, held by reference in SearchRequest, with whichTable as a plain bool that the search clears. So I am changing these declarations to take SearchSwitches& rather than a copy. A copy would keep the cleared flag from reaching the caller, which holds the switches for the whole edit. I am not adding a default for the struct, so every caller states what it means.

This header needs locator.h for the type. runEdit and editTable each build their switches locally. The definitions forward switches to findAndLoad, and noteWhereUnused reads no_searching and acquire_from_text from it. I am marking the functions, and usable(), [[nodiscard]]. A test should check that after an edit with whichTable set, the found path is reported only once. It should also check that switches.whichTable ends up false and that acquire_from_text limits the search as before.